When a folder holds a file whose name Windows cannot open (a reserved device name, a forbidden character, or a Linux "\" seen through Wine or a share), adding new files to a list stops with a bare "I/O error 123". It names no path, and the program cannot tell it from any other failure. Such names should be passed over the way a vanished file is, and the error should name the path.

Today SystemPath refuses an invalid path through ThrowInvalidName. That throws an IoError built only from ErrorText(ERROR_INVALID_NAME), with no error code and no path. Callers such as AddNewFiles cannot match it against ERROR_INVALID_NAME the way they match not-found codes, so the whole run stops. I will route ThrowInvalidName through ThrowError with the offending path, defaulting to empty for the other callers. That should give the exception a system-category code that a new IsInvalidName check can recognise, and a message that names the file. I would rather reuse ThrowError than build a second IoError by hand, so the text and reason match other Win32 failures.

Platform code also needs to ask, before any call is made, whether a folder-relative name could exist. ValidWindowsPath takes drive prefixes into account, so I am adding ValidWindowsName. It refuses an empty name or one containing NUL, splits the name at either separator, and runs ValidPart on each part, so a colon anywhere counts as refused. Tests should cover reserved names and separators inside a name, and check that the IoError carries the path and ERROR_INVALID_NAME.